Today a newcomer sees one hint, only on the very first run, and is then left alone. That run may be lost, and the hint cannot be turned off. Coaching lines should keep showing until the player wins a game, and players should be able to switch them off. Both settings must survive restarts.

Preferences::load reads palette, speed and show_flag_count through read.choice, falling back to defaults and reporting damaged values. Preferences::save writes the same keys back. The only newcomer signal is firstRun, which means no preferences file existed and so fires once per machine. GameScreen clears it and shows a single hint. I want two persisted values instead. One is a "coach" choice of "0" or "1", defaulting to "1" so that existing files without the key keep coaching. The other is a "games_won" number read with read.number, bounded 0 to 999999999 and defaulting to 0. A damaged value then falls back like the others and is listed in the damage message.

The struct gets coach, gamesWon and coaching(), which is true only while coach is on and gamesWon is 0. GameScreen builds its coach from coaching(). On a win it increments gamesWon and saves at once, so the count survives a crash. A test should check that a silent game and a coached game on the same seed end with the same world checksum, that the silent game shows no lines, and that each line appears once. A round trip of both keys through save and load is worth pinning too.